In the exam review, choosing a question should bring the paper's PDF to the page where that question is printed. Today the viewer can only load a file and zoom. It has no way to find a page by its text, so the student must scroll through the paper by hand to check each answer.

Today TPdfViewer loads a document into its QPdfView and exposes pageCount, zoom and fit. Nothing maps a question to a page. The review window emits a chosen question, and the exam form probably wants to hand the viewer a label like "Questão 12" and have it jump there. I'll walk the pages in order, take getAllText for each, and search it with indexOf. Then I jump through the view's pageNavigator, keeping the current zoomFactor. I do this rather than computing page offsets myself, because the navigator already knows the layout.

The catch is numbering. A plain substring search finds "Questão 1" inside "Questão 12". So when the character right after a match is a digit, I skip it and keep searching from the next position. If there is no document, the words are empty, or no page matches, I return false and leave the view where it is. The header comment has to say this.

A test should pin down four things. The 1-versus-12 case jumps to the right page. A match at the very end of a page's text counts. A missing label returns false and doesn't move the view. The first matching page wins.